The documentation screenshots cover the three pages of the main window, the help window and the about box, but nothing shows the main window while a message is being sent. Now that a send reports its progress in the window, readers should see what that looks like with a real large attachment partway through. The picture should come from a genuine send, not a mock-up, and should show the usual demo settings rather than a test address. If the progress never appears, the screenshot run should fail and say why.

The screenshot program builds a shell and the Qt windows, fills them with demo data through FillDemo, and saves the main window's pages, the help window and the about box. Each Save result is folded into ok, and the exit code reports whether every picture was taken. The send button has never been pressed in this program, so it has no picture of a send in progress. The main window now has a progress bar, SendProgressBar, in its status bar, and it stays hidden unless a send is running.

For a faithful picture I want a real send to a server that stalls. ScriptedSmtpServer already drives the cancel tests, so I use it here on loopback. It greets, answers each command with a reply up to DATA, reads briefly with Silent(150), then stops reading with Delay(60000). I attach a 48 MB file written to the temp directory. The client pushes data until the socket buffers fill and then blocks, so the bar stops at a believable value partway through. I also add a plausible build.log path so the file list looks like a real build report. Auth is set to none so the script needs no login exchange.

In main the program never creates a TLpSendWorkflow, so the button is probably not connected to anything that sends. I construct one next to the shell. I also set RunState.Interactive to true, probably so the send takes the windowed path that shows progress rather than the unattended one. Before the new step I hide the about box and clear RunState.Debug, which was set only for the about picture, so neither leaks into the sending picture.

Timing is the tricky part. A fixed sleep would catch the bar either too early or still moving. Instead I pump events in 20 ms steps and count how long the bar has been visible with an unchanged value. I stop once it has stood still for 600 ms, or after 15 seconds in any case so a broken send cannot hang the build. Before saving I restore the original host and port in the send settings. The controls then show the demo server instead of the loopback address and scripted port, while the send already in flight keeps going to the test server.

If the bar never became visible, I do not save a misleading picture. SaveSending returns false and prints the activity log to stderr, so whoever runs the documentation build can see why the send failed. Either way I call CancelSendClick and WaitForSend before returning. That ensures no send thread outlives the function or the server object, and it matches what the form's destructor does when a send is still running. Then I delete the temporary attachment.

This program is itself the check. It must exit nonzero when the progress never appears, and main-sending.png should show the bar mid-way with the demo host in the fields. The cancel tests elsewhere already cover stopping a send at once, so here it is enough that cancel followed by WaitForSend returns promptly and the program exits cleanly.